The banner and the findings strip each paint themselves with nearly the same twenty lines in their WM_PAINT handlers. Both fill the window with a solid colour, set the ink colour and the default GUI font, read the window text and draw it inset from the edges. The only differences are the colours, the margins, the draw flags and the banner's close "x". Any fix to one copy has to be repeated by hand in the other. I want one shared painting routine for both strips, with nothing changing on screen.

Right now BannerProc and FindingsProc each handle WM_PAINT inline. Both call BeginPaint, read the client rectangle, and create a solid brush, fill the rectangle with it and delete it. Then both set transparent background mode, set a text colour, select DEFAULT_GUI_FONT, copy the window text into a std::wstring sized from GetWindowTextLengthW, draw it and call EndPaint. The banner uses red RGB(0xB0,0x1E,0x1E) with white ink. Its text area runs from left+8 to right-kBannerCross over the full height, drawn single-line, vertically centred, end-ellipsis and no-prefix. It then draws an "x" centred in the kBannerCross-wide strip at the right. The findings strip uses amber RGB(255,236,170) with ink RGB(64,48,0). Its text area is left+8, top+kFindingsMargin, right-4, bottom, drawn with no-prefix and end-ellipsis only.

Nothing here is broken. The need is duplication: two copies of the same GDI sequence drift apart as soon as someone touches one. The things that differ are a fill colour, an ink colour, four margins, a DrawText format and whether the cross appears. That maps directly onto a parameter list. I'll write a PaintStrip(hwnd, color, ink, margins, format, cross) that does the whole BeginPaint…EndPaint sequence. Each WM_PAINT case then becomes one call followed by return 0. That also drops the braces the cases needed for their locals.

Margins go in as a RECT, so left, top, right and bottom insets are carried in one value. The banner passes {8, 0, kBannerCross, 0} and the findings strip passes {8, kFindingsMargin, 4, 0}. The text rectangle is the client rectangle shrunk by those amounts. That gives exactly the old areas for both windows.

I could have handed the function the text rectangle directly. I prefer margins because the cross can then be placed from them: it occupies the right margin, from r.right - margins.right to r.right over the full height. For the banner that is the same rectangle the old code used. Passing a callback or subclassing would be heavier than a boolean for a single extra glyph.

A few edge cases need care. An empty window text gives length 0, and the buffer still gets one slot for GetWindowTextW's terminator before the resize, as before. The brush is still deleted right after the fill, so no GDI object leaks. The font is still selected without being restored, the same as the old code did. The findings strip's right margin of 4 would put the cross in a 4-pixel column, but the cross flag is false there, so nothing is drawn.

The banner's WM_LBUTTONUP hit test on the cross probably still uses kBannerCross itself, so it stays consistent with the painted "x". The colours must be copied exactly, since the Qt-side test compares the findings strip against qRgb(255, 236, 170). That test and the screenshots of the strip should look identical afterwards, and a manual look at the red banner should show its text and cross where they were.